The history code works out its own default file location from the environment: the XDG state folder or the home folder. That mixes platform path lookup into the logic that opens and writes records. Default path resolution should live outside this file, and the resolved location must stay exactly the same.

Right now DefaultHistoryPath uses XDG_STATE_HOME only when it starts with '/'. Otherwise it falls back to HomeFolder() plus "/.local/state", and then appends "/vor-upgrade/history.sqlite3". HomeFolder takes HOME when it is set and non-empty, then the passwd entry from getpwuid(getuid()), and finally ".". That is the only reason this file pulls in pwd.h and unistd.h. History is already built from HistoryOptions, so choosing the path is really the caller's job. I am taking both helpers and those includes out of here. I am not adding a flag or an overload, because that would keep the environment lookup tied to record writing.

The declaration in history/history.h probably needs to go, or move with the function, and every caller of DefaultHistoryPath needs checking so it picks up the new home. I am keeping cstdlib for now and will check whether anything left in the file still needs it. Tests for the moved code should pin down four cases: an absolute XDG value, a relative or empty XDG value that falls back to HOME, an empty HOME that falls back to the passwd entry, and the final "." fallback. History tests should pass explicit paths.